When the value a caller asks the life-table matcher to meet is not a finite number (NaN or infinity), the level search does not refuse it. It settles on one of its bounds and hands back a table for that level, as if a match had been found. A value that cannot be met should come back as a failed search, so callers are not given a misleading table. The comments still refer to numbered steps and should describe what each method does instead.

Right now `search` just dispatches on `nreg_`: Coale-Demeny families (`nreg_ >= 6`) go to `searchCoaleDemeny`, the rest to `searchLogit`. Neither search checks its target. A NaN fails every comparison, and an infinity always lands on one side, so the bracketing probably walks to a bound. It then reports that level with `q_` filled for it. I'd rather reject the value once, at the entry point both searches share, than put the same check inside each search loop. The `Search` result already has a `Stalled` outcome that means the level could not be reached, so returning it for a non-finite value reuses an existing signal. Callers should already treat `Stalled` as a failure, though I still need to confirm that each call site does. `std::isfinite` covers NaN and both infinities together. I need to make sure `<cmath>` is included. On this path `q_` is left untouched, so any caller that builds a table after a stalled search would still need a look.

The step-numbered comments ("Step 4", "Steps 8 and 9", "Step 7", "Step 10") refer to a numbering that no longer helps a reader. I'm rewording them to say what each method does. A test should call `search` with NaN, +inf and -inf for both a logit family and a Coale-Demeny family and expect `Stalled` each time. An ordinary finite value should still behave as before.